The library can only scale a whole source onto a whole destination. Callers working with images too large to hold in memory, or who want to split one scale across tiles or machines, have no way to produce just one rectangle of the result. They also cannot ask which part of the source that rectangle depends on. I want two things. First, a call that tells a caller, for any rectangle of the destination, the smallest source window it needs. Second, a call that scales only that rectangle from that window. Its bytes must match the same cells of a full-image scale exactly.

Today vlrScale checks both images with CheckImages, builds kernel::ConstImageBytes and kernel::ImageBytes straight from the two images, and calls kernel::ScaleTyped under a try. Any exception becomes VLR_OUT_OF_MEMORY, because the kernel only throws while getting its memory, before it writes. The mapping is always the one implied by the two images' own sizes. A piece of the result therefore cannot be produced without holding the whole source and the whole destination.

The kernel side now has a WholeMapping, a RegionSource that computes the source need per axis, and a ScaleTypedRegion that cuts the whole mapping's axis tables to a region. So at the entry level I only have to expose them and validate the inputs. I'll pull the image-wrapping, options, try/catch tail of vlrScale into a RunTyped helper. It takes a source window, a destination region and a mapping, and vlrScale calls it with full rectangles and the whole mapping. That keeps a single exception-to-status path. It also means the whole-image scale and the region scale go through the same kernel entry, rather than keeping ScaleTyped beside a second copy. It is tempting to have the region call crop the source itself and reuse vlrScale. That would change the mapping, though, because the cell boundaries depend on the whole sizes, and the bytes would differ. The caller must pass the whole sizes explicitly.

vlrRegionSource follows the order the header documents. It returns VLR_NULL_POINTER for a null region or window, then VLR_BAD_EXTENT for any non-positive whole or region extent, then VLR_BAD_LAYOUT from ReadOptions, then the new VLR_BAD_REGION when the region is not inside the destination. The window is written only on success. The precision matters because RegionSource's result depends on rules.precision after RulesToRun, so options must be read before the geometry.

vlrScaleRegion is stricter. It needs null checks that also cover the two rectangles, and extent checks on six sizes. After that the ordering is subtle. CheckImages checks format and memory together, but the region's need depends on the precision. So I act on its VLR_BAD_LAYOUT and VLR_UNSUPPORTED results first, then check the geometry, and only then return any other CheckImages failure (stride, overlap and the like). The geometry checks are these. The window must lie inside the source and the region inside the destination. The src image's size must equal the window's, and the dst image's size must equal the region's. The window must hold what RegionSource says the region needs, even if it is larger. Because x + width can pass INT32_MAX, RectInside and RectHolds compare in int64_t.

Other things change with it. VLR_BAD_REGION needs a vlrStatusText case, and the null-pointer text should now mention rectangles, because the region calls answer it for them. The header's status comment and overview change in step.

Tests should pin down that for many mappings (up-, down- and mixed scaling), both precisions, every route including the 8-bit area kernel, and several thread counts, vlrScaleRegion over the exact window gives the same bytes as the matching cells of vlrScale. A larger window must give them too. A tiling of the destination should reassemble the full result, with adjacent windows overlapping by at most one source pixel. Error cases need their own tests. Each failure should be reported in the documented order. A window that is short by one pixel should return VLR_BAD_REGION. Rectangles near INT32_MAX should not overflow. A size mismatch between an image and its rectangle should return VLR_BAD_REGION, and no output should be written on any failure.